The dBASE cursor can't take a row filter itself, so filtering a large DBF table is left to generic code above the driver. That means decoding every field of every record just to test a few columns, which is slow on big tables such as a million-row benchmark. The dBASE driver should accept a filter directly. Count, positional reads and position lookup should then reflect only the matching records, in the current index order if one is set. The view should stay correct after order changes, refreshes and writes: a record edited so it no longer matches drops out. Clearing the filter should restore the full table.

Today the cursor answers count, recnoAt and positionOf from one of two sources. One is the index order in ordered_, when setOrder has picked an index. The other is the live-record bookkeeping in live_, which knows which records are deleted through flags_. There is no third source, so a filter can only be applied by something reading every row through read(), and read decodes the whole record. For a table of wide character fields in code page 932, that full decode is most of the cost of a scan, even when the predicate only looks at one numeric column.

The plan is to override setFilter on the cursor, keep a pointer to the Filter, and cache the list of record numbers that pass it. I'll build that list lazily on first use rather than eagerly in setFilter. Several events invalidate it: setOrder, refresh and afterWrite. Computing it eagerly would waste work if, say, the order is changed straight after the filter is set. The cached list becomes a third source that count, recnoAt and positionOf consult before ordered_, so the existing paths stay untouched when no filter is set. positionOf already does a linear find over ordered_; I'll generalise that to whichever list applies instead of duplicating it.

To keep the scan cheap I'll walk the filter's tree once in setFilter and collect the distinct field indexes its Field nodes reference, skipping negative ones. The table then needs a partial decoder that fills only those row positions and leaves the rest null; decodeSome in the table class does that. Matching against a mostly-null row is fine as long as the filter only reads the fields it references, which is what the collection guarantees. Deleted records are skipped by their leading '*' byte before decoding. When ordered_ is set the scan follows index order; otherwise it walks record numbers from 0 to recordCount.

Edge cases I need to handle. setFilter(nullptr) must clear the field list and the cache, so count falls back to ordered_ or live_. setOrder must reset the cache in both branches, including clearing the order. refresh and afterWrite rebuild ordered_ and must also drop the cache, or an update that makes a row stop matching would leave it visible. recnoAt returns -1 past the end of the filtered list, as it does for ordered_. setFilter returns true because this driver can always evaluate a filter itself.

The header needs the override declaration, the private filtered() accessor, and the three members: filter_, filterFields_ and filtered_. The table header needs the decodeSome declaration. The cursor stores a raw pointer, so the caller probably has to keep the Filter alive while it is set; that is worth a look but it's the interface's contract, not something to change here.

The test should open ORDERS and compute the expected number of rows with QTY over 10 by reading everything. It should set a filter "QTY > 10" and check count and that every read row passes. It should then set the ORDER_DATE order and confirm the same count with dates non-decreasing. Next it should update the first row's QTY to 1 and expect the count to fall by one. Finally, clearing the filter should restore the full 40 rows.